The write-back benchmark compares the data-aware grid with a QSqlTableModel that submits each record, and the comparison is not fair today. The grid paints every move as a user sees it. The QSqlTableModel side only calls setData and submit and never repaints its view. The reported gap therefore mixes painting cost with write-back cost. I want both sides measured in two forms: one with painting, as a user would see it, and one with only the hooks and posts. That way like is compared with like, and we can tell whether the grid's write-back itself is slow.

Right now BM_DBGrid_WriteBack1000 drives the grid through CanEditModify, SetEditText, UpdateData and the post on leaving the record, and the grid's window repaints as the cursor moves. BM_QSqlTableModel_SetDataSubmitEach loops over kEdits rows, calling setData and Submit on each one. It checks LastValue at the end but never touches the view. Both are registered without arguments, so each gives a single number. The grid's number includes painting and the Qt number does not.

I would rather not drop painting from the grid, because that is what a user waits for. I would also rather not add painting only to the Qt side, because then the hook cost could not be isolated. So I'll parameterise both with Arg(0) and Arg(1) and give each side one painting case and one non-painting case. On the grid, the default shows moves, so Arg 1 turns painting off by calling setUpdatesEnabled(false) on the grid's viewport. On the Qt side the default does not paint, so Arg 1 turns painting on. After each submit it moves the current index to the next row and calls repaint() on the viewport, so the posted record is shown at once, the way the grid does it. The next row is clamped with std::min(i + 1, kEdits - 1), which keeps the last iteration from asking for an index past the edited rows. The argument meanings are swapped between the two benchmarks, so the comments have to say plainly which Arg means what.

Calling repaint() rather than update() matters here. update() would only queue the paint, and the loop never runs the event loop, so nothing would get drawn. setUpdatesEnabled(false) on the grid's viewport should stop repaints while leaving the data path alone. Whether the grid paints through anything other than its viewport still needs a check.

Nothing else has to change. The value checks stay the same in both arguments, so a run where painting breaks the write-back still skips with an error. SetDataSubmitOnce keeps its single form.